The storage benchmark no longer matches the entry-file reader. Reading a folder file now returns the file's bytes along with entries that point into them, not a list of separate strings, so the read benchmark has to be updated to that shape. Its setup also builds its own folder entries and settings text by hand. That setup should come from a shared generator of benchmark data, so the benchmarks measure the same on-disk content as other tools, and the expected entries should be exactly what is on disk.

The fixture currently makes a temporary home with mkdtemp, points XDG_DATA_HOME at it and calls storage::InitPaths. It then builds 100000 entries with benchsupport::MakeEntries, writes them with WriteEntryFile, and joins them to get fileBytes. It also writes a settings file by hand: a folder count of 1000, one folder name per folder, and a window width and height. BM_ReadEntryFile treats the result of ReadEntryFile(0) as a vector and takes its size. The reader now returns a structure with the file bytes and entry views, so the loop has to use file.entries for the count and for DoNotOptimize. Keeping the whole structure alive also keeps the bytes the views point into.

I would rather not keep a second copy of the data generator in this file. The shared writer in benchdata.h takes the home directory, 1000 folders and 100000 entries. I call it right after mkdtemp, so it has to work from the path it is given and not from InitPaths. After InitPaths, I read entry file 0 with ReadWholeFile and split it with SplitEntries. That way fileBytes and entries come from the file itself, and the setup does not rebuild them from the inputs. The result of ReadWholeFile is dereferenced without a check, which assumes the writer always creates folder 0.

The existing check stays as it is: the count read back must equal Data().entries.size(), or the benchmark skips with an error. That still guards against a partial read. The other benchmarks that use entries or fileBytes probably need a look to confirm they still expect strings.